Callers that place dialogs a little off a control's corner or off the mouse cursor now write the sum out by hand each time, for example BottomLeftPos(Button) plus a point, or CursorPos() plus a point. This happens in the list dialog, the sub-dialog placement and the watchdog's version info. The placement helpers should offer these offset positions directly. Call sites then read as one call, and the header documents the offset forms instead of describing them in prose. The power backend header has also moved from the platform tree to the base tree, and the include must follow.

Today the utilities offer CursorPos and the four corner functions TopLeftPos, TopRightPos, BottomLeftPos and BottomRightPos. The header comment only says that a point beside a corner is the corner plus an offset, so every caller adds a QPoint itself. Examples are SubDialogPos with (-100, 10), the double-click edit path with (-20, 20), and the watchdog's version info with a DPI-scaled x offset. I want named offset variants for the cursor and each corner, plus a convenience form of BottomLeftPos taking X and Y as plain ints. Each is a thin wrapper that adds the offset to the existing corner result. That keeps the on-screen conversion in one place, in OnScreen through the parent. A control without a parent still gets its geometry as it is, and the offset is applied after mapping, in screen coordinates.

I'm not putting a defaulted offset parameter on the existing functions. Separate names keep the current signatures untouched, so existing callers stay valid without review. The header comment needs rewording to describe the new forms. The call sites in the select-from-list dialog and the watchdog form switch over. A test should check that each variant equals the matching base corner plus the offset, both for a parented and an unparented widget.